Opening the workbench is slow because every page creates all its widgets in its constructor, even pages on tabs the user never opens. Pages should create their controls only when first shown. The table-bits page, which draws a value box and one check box per bit, has to follow this too. A deferred page must still be named at startup, show its tab caption, run Initialize once its controls exist, and then get its saved values restored.

Today the TTableBitsPage constructor does all the layout work. It builds the value row with the read-only, non-persisted edtValue field captioned with valueCaption, adds the buttons that write FField back to the settings table, and loops over bits to create one check box per bit, tagging each with its bit number. With building deferred, the constructor can no longer do that work. The work moves into a BuildControls override that the base page calls later, and that call may come well after the constructor has returned. By then the valueCaption and bits arguments are gone, so I keep copies in new FValueCaption and FBits members and build from those. Keeping references to the caller's objects would not be safe, since the bits list is probably a temporary at the call site. I iterate FBits through std::as_const so the implicitly shared QList does not detach.

The same move happens in TRegisterListPage, which copies its button rows. The header declares the override and the new members, and other pages get the same treatment. The handlers already capture this and read FField at click time, so they keep working after the move. A test in the style of the main-window one should check that a bits page on a hidden tab has no check boxes until it is shown. Once shown, it should have exactly one box per bit with the right caption and bit property.